RawImage::GetXmpPacket turns an out-of-memory failure while copying the XMP packet into an SdkException with ProcessingFailed and an allocation-failed message. Memory exhaustion should reach callers as an ordinary std::bad_alloc, not be disguised as an SDK processing error.

In GetXmpPacket, the lambda calls RawImage_GetXmpPacket, returns the lent handle, and checks the error code. It then copies the C string into a std::string. Only that copy sits inside a try block, which catches std::bad_alloc and rethrows it as SdkException with ErrorCode::ProcessingFailed and Text::kAllocationFailed. This reports an allocation failure as an SDK processing failure and loses the standard exception type. The fix is to drop the try/catch and let bad_alloc propagate. I prefer that to spreading the same wrapping to other accessors, because this copy is ordinary C++ allocation and callers can handle it as they would anywhere else.

The handle is already returned before the copy, so dropping the catch does not change cleanup. A null packet still gives an empty string. This is the only use of the Text alias in the file, so the alias and the ErrorCodesMessages.h include go too. I still need to check that whatever wraps the lambda does not turn bad_alloc into something else. Tests should cover that a null packet returns an empty string and a non-null packet is copied exactly.